An interlaced MPEG-4 track with B-VOPs, whose VOPs are timed across whole seconds from a group_of_vop header before each I-VOP, has no seek coverage in the host tests. I want kelo-host decode, through the library with the reference inverse transform, to match FFmpeg's pictures both from the start and from seeks near each key frame. Every path should also reproduce the whole decode's pictures from every seek point. This should hold for the raw stream, its AVI copy, and an AVI that carries the layer header only in its configuration. Wrong seconds or frame duration after a seek silently corrupt B pictures.

The y4m reader in this test file, Pictures, splits a file into pictures using a per-path byte count from the SeekPath table. That count is kLuma times 2 for the add-ons and kLuma times 3/2 for the library, and kLuma is fixed to kFixtureWidth by kFixtureHeight. The fixture I want to add is 96x64, which is probably not the shared fixture's size, so those fixed sizes would cut its pictures wrongly. Lumas, lower in the file, already does this properly. It reads W and H from the header with a regex, picks 4:2:2 or 4:2:0 from whether " C422" appears, and steps through the frames at that size.

So I will have Pictures work the way Lumas does. It will read the size and chroma from the header and, when asked, also report the bytes of the luma plane through an optional pointer. Lumas then becomes a thin wrapper that calls Pictures and trims each picture to the luma plane after its six-byte FRAME line. This removes the duplicated parsing. It also lets me drop frameBytes from SeekPath and kLuma entirely, and the table only keeps name, options and every. I prefer this to adding a size field per fixture, which would break again with the next odd-sized clip. If the header lacks a newline or W/H, the function returns no pictures, as Lumas did. The check that the walk ends exactly at the file's end stays in place, so a wrong size still fails loudly.

The new test covers three inputs: il_b_gov_96x64.m4v, its AVI copy, and il_b_gov_global_96x64.avi, where the layer header sits only in the configuration. The AVI seeks matter because the time line has to be read from the key chunk before the key frame. In the config-only case, the frame duration of interlaced direct mode comes from the track's first B-VOPs. A seek that takes the seconds or that duration from the wrong place would change the B pictures but still decode without error, so only a comparison of picture contents will catch it.

For each input I decode through the library with --idct reference. I do this from the start and from seek points 0, 1, 26, 27, 28, 53, 54, 55 and 59, which sit around the key frames and include the last picture. Each decoded picture, without its FRAME line, is checked against FFmpeg's frame MD5s read from il_b_gov_96x64.md5. That file must hold 60 entries, and the count of pictures must be 60 minus the seek. Md5Hex and ReadFrameMd5 probably come from mpeg4_decode_support.h, which I need to include.

After that I call ExpectEverySeekPoint with 60 pictures and a key interval of 27. The last argument is false for the raw m4v and true for the two AVIs. What exactly that flag and the one before it control still needs a look at the helper's signature. That helper compares each path's seek output against that path's own whole decode, so it exercises the add-ons too. One scratch y4m is reused across runs and removed at the end.

Elsewhere, the clip must be generated by tests/data/edges/make.sh. The edge-case table should list il_b_gov_96x64 so its decode from the start is checked against FFmpeg, and other tests cover how the seek plan and the add-ons hand the time line over. The existing seek tests should pass unchanged, since they now take sizes from their own headers.